When another program holds the database locked, every failure on our connection wrapper looks the same as a damaged file: the message is just SQLite's error text. In Studio this means a move or save during a long outside lock ends in a fatal error, and the text typed on the line can be lost. A lock held elsewhere needs to be reported in a recognisable form, whether the exec, prepare or step call met it. Then callers can wait, or warn and keep the text, instead of giving up.

Today Connection::exec returns the message from sqlite3_exec, or "unknown database error". The Statement constructor and Statement::nextRow both take connection.lastError(), which is sqlite3_errmsg. None of these looks at the return code. A busy or locked database gives only SQLite's wording, which differs from step to step. Nothing reliable tells it apart from a missing table or a corrupt file. The callers in the studio window want to retry patiently and then show a "busy" warning rather than ORV_FATAL, so the shell layer has to report a lock in a form they can test for.

I'll key the decision on the primary result code. Masking rc with 0xFF catches both SQLITE_BUSY and SQLITE_LOCKED, along with their extended variants. When it matches, the error text becomes the fixed kBusyReason in all three places. Otherwise the behaviour stays as it is. Matching on errmsg strings would be fragile. Using one shared reason means the isBusy check the callers use has a single thing to recognise. That check probably looks at the reason text, and I still need to confirm it agrees with kBusyReason. Two small helpers in an anonymous namespace keep exec, prepare and step consistent. In exec, the sqlite3 message must still be freed whichever reason is chosen.

Tests should pin down the following. A foreign BEGIN EXCLUSIVE makes a single-line update, a transaction and a read all report busy. A damaged file, such as one with a missing column, must not report busy. After the lock is released, writes succeed again.